After a double-up game, the card row does not show which card the player picked, and the status line only says the win or "finish". It should also say whether the double was won, lost or pushed. The picked card should stay visibly marked until the next deal. Starting a new deal should also clear the old win highlight and the Double button right away, without waiting for the cards.

Today PaintCard draws each card face through paintEngine_.DrawCard and nothing more. Once PickDoubleCard sets the state back to Finished, the player's chosen card looks like any other. The engine doesn't remember the pick, so I'm giving it DoublePick and DoubleOutcome. DoublePick is reset to -1 on Deal and on StartDoubleUp, so a stale pick can't leak into a new round or a second double. In PaintCard I'll draw the frame only when the state is Finished and DoublePick equals the position. Even without the state check, the frame would not show during DoubleUp from an earlier pick, since StartDoubleUp resets DoublePick to -1.

I'm drawing a plain square-capped, mitered rectangle with no brush, inset by half the pen width, so the stroke stays inside the card rect. The width and colour go into constants in the header, which needs QColor. I'm doing it here rather than in the paint engine because it's row-level state, not card art. The status text in RefreshInfo picks win, DoubleLost or Push from the outcome. btnDealClick refreshes Info and PayoutGrid straight after DrawOrDeal. Tests should check DoublePick and DoubleOutcome against a direct computation, the spoken status, and that the pick resets to -1 after the next deal.